The BlueZ-backed BLE central does not work with the project's test clock. When a test drives time by hand, it can move the clock forward while a D-Bus call to BlueZ is still in flight. That call might be GetManagedObjects, Connect, WriteValue or one of the fire-and-forget calls. Timeouts and timers then fire before BlueZ has answered, so tests against a real adapter become flaky and order-dependent. The test clock should not advance while any asynchronous BlueZ call is awaiting or handling its reply. This includes the signals BlueZ emits before that reply. The real clock must behave as it does today.

Today every asynchronous call in BluezCentral goes through sdbus-c++'s callMethodAsync followed by uponReplyInvoke. The reply handlers capture only what they need: this, the object path, the done callback, or nothing at all for the fire-and-forget helper. None of them tell the clock anything. BlueZ lives in another process, so a test clock has no idea that work is pending. A test that advances time while waiting for Connect or a write reply can trip timeouts the real world would never hit.

The clock header already offers a hold concept. While any ClockHold exists, a test clock stands still, and the real clock ignores holds. So the question is how to tie a hold's lifetime to "the call is outstanding or its reply is being handled". sdbus-c++ keeps the reply handler alive until it has run. If the call is never answered, it drops the handler together with its proxy. That makes the handler's own captures the natural owner. I'll add a small helper, hold_until_handled, that returns a shared_ptr to a ClockHold. Each lambda captures it by init-capture. The shared_ptr matters because the lambda must stay copyable for sdbus-c++'s std::function storage, and ClockHold is probably not copyable itself. The hold is released exactly when the handler object is destroyed.

An alternative would be to take a hold before the call and release it explicitly inside each handler body. That leaks the hold on every path where the handler never runs, such as a proxy destroyed mid-call. It also needs a matching release on every early return, for example the error return in the discover lambda. Tying the hold to the captured lambda covers all of those paths without any bookkeeping.

The hold has to cover every async call site, not just the interesting ones. That means the initial GetManagedObjects in the constructor, Connect, the service discovery GetManagedObjects, WriteValue, and the generic helper used for StartDiscovery and similar calls, whose handler is otherwise empty. The empty-handler case matters most, because nothing else keeps the clock in step with those calls. One subtlety is worth recording in a comment: BlueZ sends PropertiesChanged for a connection, and notifications answering a write, before the method reply. Because the hold lives until the reply is handled, those signals are processed while the clock is still held. That is the behaviour tests want.

If callMethodAsync throws, the lambda is destroyed during unwinding and the hold goes with it, so the catch blocks need nothing extra. I also need to include clock.hpp. While touching the file I'll run it through the formatter, which reorders the sdbus include and rewraps a few long expressions. None of that changes behaviour.

A test should show that the test clock will not advance while a Connect or WriteValue is outstanding, and that it resumes once the reply handler has returned. It should also cover the case where a call fails or its proxy goes away, and check that the clock is not left frozen. Separately, it should confirm that the real clock's timing is unaffected.